The calculator can only solve each method for the thickness an insulation layer needs. It cannot take a product thickness someone is considering and say whether that layer meets the method's criterion: the heat-flux norm, the surface temperature, condensation, the two-pipe channel loss, or the freezing time. It also cannot name the smallest catalogue thickness that passes. We want each method's criterion checked at a given installed thickness, with the figures behind the verdict. At the method's own thickness, the check must give back exactly the method's target. We also want a way to find the smallest passing product thickness.

Today each Solve* routine works backwards from its criterion to a root target. RoundThickness then turns metres into the shown millimetres, in 10 mm steps, allowing for the material's settling. Nothing runs the other way. For example, SolveNormFlux chooses between a per-metre pipe norm and a per-square-metre norm inline, using IsPipe && (CarrierTemp > 0 || diameter index <= 16). A forward check has to make exactly that choice too, or it will disagree with the method. So I am pulling the choice into NormPerMetre and calling it from both places. The channel norm of a pair and the freezing heat balance probably need the same treatment, so that SolveTwoPipeChannel, SolveFreezing and their checks share one computation.

I could instead re-solve and compare thicknesses. That would throw away what a user wants to see: the flux against the allowed flux, the surface temperature against the dew point, the channel air temperature, and the hours until freezing. So each check returns a small struct with those figures and a Met() verdict. The verdict compares with a relative tolerance of 1e-9 of the limit, so a layer at exactly the solved thickness still passes despite floating-point noise. The surface-temperature check has to work for cold carriers as well, so "met" means the surface is no further from the air than the given temperature. The checks read the fields that the kind's entry leaves behind, so they are only meaningful after that entry has succeeded, and the header comment has to say so.

For the search, I assume a thicker layer never does worse. The fromMm value is taken as failing and is clamped at zero. The search doubles its stride in 10 mm steps until a step meets, clamping at largestMm, and then bisects the gap between the last failing step and the first meeting one. If fromMm is already at or past the largest, or nothing meets up to it, the result is nullopt. InstalledThickness converts a product thickness back to installed metres by dividing by the settling factor.

Tests should pin down the following. At each method's solved thickness, the check reproduces the target and passes, and a slightly thinner layer fails. InstalledThickness inverts RoundThickness on a round product value. SmallestMeetingThickness returns the exact threshold step for a step predicate, returns nullopt when nothing meets or when fromMm is at or past largestMm, and handles a negative fromMm.